If a locale's number symbols are missing a digit, for example because digit 3 is empty, the number formatter still gets built. It cannot write every number correctly. Making a formatter from such symbols should be refused with a null result, the same way options that do not hold together are refused.

Today MakeNumberFormatter returns null for inconsistent options, for a money style without usable money, and when WorstCase() exceeds kMaxUnits. Nothing checks that symbols.digits holds all ten digits. An empty entry would probably make digit 3 vanish from output and leave the parser unable to read it. I'll reject this up front, before building the Formatter, by asking DigitSet over symbols.digits whether it is valid. I'd rather do that than patch it inside the Formatter constructor, because the contract is that a null formatter is returned and not a half-working one. The header comment on MakeNumberFormatter needs to list "the symbols lack a digit" as a reason for null.

For the test, I'm adding a row to RefusesOptionsThatDoNotHoldTogether. It uses English symbols with digits[3] cleared and default options, and it should expect refusal, just as the overlong-affix "verbose" case does. That keeps the check in place for the default style.